The fund concept query's printout and workbook export mislabel an open day. While a day's cash box is still open, the header says "Saldo Final:" with 0.00, because no closing amount exists yet. That reads as if the day ended with nothing. The same zero goes to the workbook, where it is the only zero among the amounts.

An open day should instead show "Saldo Actual:" with its running balance: the initial balance plus income minus expenses. A closed day should keep "Saldo Final:" with its closing balance. Each report should carry only the label that fits the day's state.

The concept query writes four header lines, in both the print and the workbook. They are "Saldo Inicial:", "Ingresos:", "Egresos:" and "Saldo Final:". The last one is probably filled from the period header's closing amount. That is why an open period prints "Saldo Final:" followed by 0.00. The workbook test even documents the stray zero with a comment: the one zero is the open period's "Saldo Final:". So the figure is not wrong data. It is the right stored value, placed under a label that does not yet apply.

I could always compute initial plus income minus expenses and keep the "Saldo Final" label. That would still call an unclosed day final, which misleads. I could also drop the line for open days, but the balance so far is exactly what someone checking the box mid-day wants to see. So I let the period's state choose the line. An open period gets "Saldo Actual:" with the computed balance. A closed period gets "Saldo Final:" with the stored closing amount. In the fixture both come to 1,249.50, which is 1,000.00 plus 400.00 minus 150.50, so the tests can check the same number under both labels.

The workbook labels are right-aligned to a common width. "  Saldo Final:" carries two leading spaces, so the new label must be " Saldo Actual:" with one space to keep the column aligned. The amount goes in the last column like the others.

Once nothing prints 0.00 for the balance, the workbook should hold no zero at all, because empty amounts are blank cells. The walkthrough test that runs through the whole application also expects "Saldo Final:" with 0.00 today. It has to change to expect "Saldo Actual:" with 1,249.50. That walkthrough's box-answering helper and its closing step are being updated as well, since closing now asks a question first.

In the concept-query test, the printed text for the open day should contain "Saldo Actual:" followed by 1,249.50, and should not contain "Saldo Final" anywhere. The test then closes the day, probably through the period-closing call in funds/fund_period.h, which needs including, and asserts that the outcome is closed. After a fresh search and print, the text should show "Saldo Final:" with 1,249.50 and no "Saldo Actual". In the workbook test, the zero count drops to none, and the fourth title expects " Saldo Actual:" with 1249.5.